The Win32 key-handling tests for the main window use a small helper called `hwndOf` to get a control's native window handle. That name is terse and reads poorly next to calls like `::GetFocus()` and `::IsWindowVisible`. I'd like the helper renamed to something that says plainly what it returns, so the assertions read naturally. This is a readability cleanup in the test file only. Test behaviour stays the same: Ctrl+F, Shift+Tab, the grid's arrow keys, F2 label editing and Escape should all be checked exactly as before.

In this Win32 test file, a helper in the anonymous namespace takes a `ui::Control&`, casts it with `dynamic_cast` to `ui::win32::NativeControl&`, and returns its `hwnd()`. The name `hwndOf` is abbreviated Win32 jargon. At the call sites, such as `EXPECT_EQ(::GetFocus(), hwndOf(findBox))` or `HWND treeWindow = hwndOf(tree())`, it reads less clearly than it could. Nothing is broken. The point is only to make the intent obvious: the function returns the native window that backs a control.

I'm renaming it to `controlWindow`. The alternative the code hints at is calling `dynamic_cast<ui::win32::NativeControl&>(...).hwnd()` inline at each use, but that would repeat the cast several times. It would also spread the platform detail across every test body. Keeping one helper keeps the cast in one place, and the new name works as a plain noun phrase in the assertions. The body stays the same. The cast still throws `std::bad_cast` if a control isn't native, which is the behaviour we want in a Win32-only fixture.

Every use has to change with it: the visibility check on "图片框查找", the two focus checks in the Ctrl+F/Shift+Tab test, and the `treeWindow` local in the F2 test. The helper sits in an anonymous namespace, so no other translation unit can be using it. No assertion logic changes, so the existing tests themselves are the check: they should build and pass exactly as they did. In a separate test file, a tree contract test is changing at the same time: its label-edit veto now refuses item 0 rather than items with a parent. That does not touch this helper.